The mail sessions and the check cycle still reach into the account strip's UI model to find out whether an account is ticked and to write its status line. Sessions should work without any strip, so that the caller decides where ticks come from and where status texts go.

Today an account asks its active session for `strip()` to read `Checked()` and to call `setLblInfo`, so every session has to be built around a strip model. The check cycle probably does the same for each index. I am making `AccountSessions` carry a `tick` callback (0 unticked, 1 ticked, 2 greyed) and a `showStatus` callback beside the two sessions. I am also moving the struct into the account header, so that `Account` takes it whole and the cycle gets small private `tick(int)` and `showStatus(int, text)` helpers in place of strip lookups. Injecting callbacks keeps widgets out of sessions. I am choosing this over passing a strip pointer per account, which would only move the coupling.

Empty callbacks need defined meanings. An empty tick counts as ticked, and an empty showStatus shows nothing. Greyed (2) still counts as ticked, because the test is non-zero. Callers such as the bench rig have to build these callbacks and let a recorder listen to the sessions. Tests should pin those defaults and that status text reaches the supplied sink.